Include paths across the project are inconsistent. Host sources include their own headers by bare name ("HostRuntime.h"). Platform code is reached as "tavrin/…" or "zq/…". Test helpers are pulled in with relative or ad-hoc paths. We want every include to be written from one project root, with each path naming where the header lives. That way readers and the build agree on what a header refers to.

Right now this host runtime source includes its own header and the sibling host headers (BufferStatusWatch.h, StateStore.h, UiThread.h) by bare filename. That only works because the build adds the host directory to the include path. The tavrin and zq headers are reached through short prefixes. ZqCaptureFile.h and ZqLinkContext.h sit under "zq/" even though they are link-layer pieces, not platform code. I am rewriting every include to be rooted at the project top. Host headers become "host/…". Platform headers become "platform/tavrin/…" and "platform/zq/…". The capture file and link context move under "link/…". The sim includes already follow that form and stay as they are. The include list then gets re-sorted alphabetically. Adding more search directories would keep the ambiguity, so I am not doing that.

The same rewrite has to reach the tests and the other host and control sources, including test helpers that move under "tests/…". The build's include directories probably need trimming so that the old bare forms stop resolving; I still need to check that. No behaviour changes. The check is that the whole tree, tests included, builds with only the root on the include path.